Checking whether kept key listings are still current is too slow. Every check rebuilds the environment text it compares against, joining the captured environment into one string and converting it to UTF-8, even when the environment has not changed since the last check. The check should cost no more than it must when nothing has changed, and it should still notice a real environment change.

Today capturedEnvironment() caches a QProcessEnvironment. It rebuilds it only when environMatches(seen) fails or the cached one is empty. But KeptListings::stateOf then calls toStringList().join('\0').toUtf8() on every check, so the text is rebuilt each time anyway. The cheapest fix is to build that text once, in the same place the environment is rebuilt. I'll move the cache into an anonymous-namespace struct that holds both the environment and its text, behind a captured() accessor. capturedEnvironment() keeps its signature and returns the environment. A new capturedEnvironmentText() returns the text, and its declaration goes in the header with a note that it is NUL-separated. Caching the text inside stateOf instead would need a second invalidation check, so I keep one source of truth.

The text must be recomputed whenever the environment is, including the empty-environment case. stateOf has to switch to the new call. A test should pin down that capturedEnvironmentText() equals the joined, UTF-8 form of capturedEnvironment(), and that it changes after the process environment is modified.